When a run opens files on a file system that cannot lock them, it should carry on and warn the user. That warning should be one line covering every such file. It should appear exactly once, whether the run ends normally or stops early.

Today the endings (a refusal, a fatal diagnostic, a console event through end_run_for_event, the normal end) know nothing of a warning about unlocked files. Printing one line per file as each open fails would scatter several lines. It could also come after a refusal such as "is in use by another run". So I want the opening code to keep replacing a single held text as files are added. The main flow says it once every file is open, and each ending says it first if it is still unsaid. The header also needs `<string>` for the std::string parameter.

The tricky part is that say_held_warning can run in a signal handler or a machine-exception report. So it must not allocate or wait for a lock. I plan a busy flag taken by exchange, which the sayer skips if it finds it set. The warning is marked said before the write, and that write goes around the ending hook. Any text held after that is dropped. Tests should check a single line for several files, that the warning comes before a refusal or fatal line, and that it is never repeated at the normal end.